The texture animation code in the main form states the same two tests in several places. One asks whether the texture view is showing the current texture and that texture is animated. The other asks whether a panel thumbnail shows an animated texture inside the visible part of the panel. The code that starts and stops the animation timer, the code that runs on each tick, and the code that refreshes the thumbnails each keep their own copy. If those copies drift apart, the timer could run with nothing moving, or stop while something should move. There should be one definition of each test, with behaviour unchanged.

Three places check the same conditions. `updateAnimation` decides whether `Timer1` runs. It builds a flag from `texturePreview_`, from `currentTexture` lying between 0 and `bank.lastTexture`, and from `animated` on that texture. It then scans the panel rows when the panel is visible, and finally tries `showsAnimation`. `Timer1Timer` repeats the whole preview condition to decide whether to repaint the `TextureView` area. `animateTexturePanel` repeats the thumbnail test, which is "animated texture and `visualItemRect` intersects the viewport rect", to decide which icons to regenerate. The code behaves correctly today. The risk is that a later change to one copy, such as a new bound or a different notion of "in sight", leaves the timer logic and the repaint logic disagreeing.

I'll add two const members to the form, declared next to `animateTexturePanel` in the header with a short comment each. `previewAnimates` holds the preview test, including the range check on `currentTexture`. `animatesInSight` takes a `QListWidgetItem` and holds the thumbnail test. Each of the three callers then uses these. I prefer members over free functions in the anonymous namespace near `showsAnimation`, because both tests read form state: the panel, the preview flag and the current texture. Passing all of that in would make the calls no shorter than the inline code.

Behaviour has to stay the same, so the edge cases need care. In `updateAnimation`, the old code skipped the panel scan when the preview already animated or the panel was hidden. I'll express this by putting `!shown` and `TexturePanel->isVisible()` in the loop condition, which also stops at the first hit as before. The viewport rect is now fetched for each item instead of once. That is cheap and gives the same rect within a call. `animateTexturePanel` keeps its early return for a hidden panel. The thumbnail test still indexes `bank.textures` by the item's stored id without a bound check, as the existing code does. The preview test keeps its `0..lastTexture` guard. `Timer1Timer` still calls `AnimateTextures` first, repaints the view when `showsAnimation` holds, and then refreshes the panel.

A test should pin down a few cases. The timer starts when only the preview shows an animated texture. It also starts when only an in-viewport thumbnail does. It stays off when such a thumbnail is scrolled out of view or the panel is hidden. It stops when `currentTexture` is out of range or `texturePreview_` is off. On a tick, the texture view area is repainted exactly when the preview test holds, and only animated, in-sight thumbnails get new icons.